There is no way to see what handling a change notification costs. When the feed delivers a batch, nothing records which changes were applied or how many statements the windows ran in response. We need an opt-in trace, enabled by an environment variable, that gives one line per applied batch with that statement count, so excess round-trips become visible.

Every query goes through Connection::run, which hands the text, bindings and typer to the connection thread through call(). Nothing counts those calls. The change feed emits changed(batch) from flush(), and the handlers that react to it run their reads synchronously inside that emit. So if I take a process-wide count before the emit and again after it, the difference is the number of statements the handling ran. The simplest reliable place to count is the top of run. I'll use a relaxed atomic in an anonymous namespace, because connections live on different threads and only a monotonic total matters. A free statementsRun() declared in a small header lets the feed read the count without depending on Connection internals.

If no trace was asked for, the feed should not read the counter at all. A test should enable the trace for one insert and disable it for a second. It then checks that the file holds exactly one line for the first id, and that the line carries the statement count of one from the handler's keyed read.